The about card has two problems. When someone clicks one of its keys (check for updates, manual, website), the keyboard focus moves to that key, and after that Escape no longer closes the overlay. The overlay's close button probably does the same thing. Also, the manual and website links go straight to the framework's default-browser launch. The product has no control over how the link is opened, and tests can't watch it happen. The keys should leave the keyboard focus where it is. Links should go through the product's own opener, and if there is no opener nothing should open. Only plain https addresses should ever be handed on.

Right now AboutCard::Key just constructs a juce::Button with its label. Buttons want focus by default and grab it on click, so clicking CHECK, MANUAL or WEBSITE takes focus away from the overlay, and Escape then reaches the key rather than the overlay. The preset browser and quick-start panel have the same Return/Escape issue with their keys, so I'm treating this as one focus policy across the kit. I'll fix it in the Key constructor by calling setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). GlassOverlay::CloseButton needs the same treatment, and I still need to check how it is constructed. Doing it per key is better than making the container steal focus back after each click: there's no race, and Tab won't land on the keys either.

For links, openWebLink currently checks isOpenableWebLink and then calls juce::URL::launchInDefaultBrowser. The product can't route that, and a test can't catch it without starting a real browser. I'll add an openLink callback to AboutInfo alongside openManual. openWebLink will take the info and call info.openLink only when the callback is set and the link passes isOpenableWebLink. The manual key keeps its existing order: openManual if it is set, otherwise the manual URL through openWebLink. The editor side that fills AboutInfo then has to supply an opener, probably the same xdg-open path used for "Show in folder". That wiring still needs a look, including whether it leaves child processes behind.

There are edge cases. With no openManual, the manual key has to fall through to openLink with manualUrl. A URL with shell-looking characters must never reach the opener. With openLink null, neither key does anything and nothing crashes.

In the tests, CardRecord gets a linksOpened list and an openLink that appends to it. One test checks that all three card keys and a standalone CloseButton report no wanted focus and no click-grab. Another test clears openManual, clicks both keys, and expects the manual URL and then the website URL. It then builds a card with a "$(id)" website and checks the count stays at two. Finally it builds one with openLink null and a valid URL and checks the count still doesn't move.